A staged run is supposed to check what is about to be committed. Today it works only from the files on disk, so a file edited after `git add` gets judged on content that is not part of the commit. The staged scope should compare the working tree with the index, so it knows which tracked files no longer match what is staged. Once it does, a staged run needs a real git repository. The run-checker tests that exercise staged runs in a bare temporary directory must keep testing what they are about (health counting, health-file trouble, diff-shape ordering) and not fail on git.

The staged scope is about to ask git for the tracked files whose working-tree content differs from the index. That only works inside a repository. Several tests in this file drive a staged run from a bare `TempDir`: the infrastructure-failure counting test, the three health-trouble cases (malformed health file, a health path that is a directory, `.tidewall` being a plain file), and the test that the default registry runs diff-shape last. In a plain directory the new git lookup would probably fail, and those tests would start reporting a git error instead of the behaviour they are meant to pin.

I could make the staged scope quietly treat "not a repository" as "nothing differs". That would hide real problems in the hook, where a repository always exists, so I would rather not. I could also fake the git layer for these tests, but that adds seams just for test setup. The simpler fix is to give these tests what a staged run really has: a `testing::TempRepo`, already used by the git-level tests. I'll add a short comment at each swap saying why a repository is needed, so nobody turns them back into plain directories.

I still need to check that `TempRepo` offers the `path()` and `write()` calls these tests use, and that `config_in` accepts it. The health cases keep their setups: a `.tidewall` file or a directory at the health-file path should sit just as well inside a repo with no commits. Whether the untracked files those setups create affect the staged scope needs a look, though probably untracked files don't count. The assertions themselves don't change. The working-tree versus index comparison gets its own git-level test for tracked edits, deletions, and files staged and left untouched since.